The Windows test helpers that stand in for the Discord client all carry their own private copy of the Discord IPC wire format. Each one builds the 8-byte little-endian opcode-and-length header and reads the client's handshake frame with hand-rolled loops. Two fake Discord executables and two test files repeat the same code, with small differences between them. We want one shared definition of framing, handshake reading and pipe-namespace setup that every fake server and test uses. The aim is for the copies to stop drifting apart and for a fix to the format to land in one place.

Today this fake Discord program has a local `frame` function and a `read_exact` loop. After connecting, it reads an 8-byte header and requires the first byte to be zero. It builds the payload size from bytes 4 to 7 and rejects anything over 65536. It returns 6 on a bad header and 7 on a bad or short payload. The other fake server repeats all of this almost word for word and adds a `write_all`. The pipe tests have their own `frame` over `string_view`, a `private_namespace` generator and a `PipeServer` class. The link tests have a near-identical `ForeignServer` and their own namespace generator with a different prefix. None of this is specific to any one test, so it belongs in shared headers.

I plan to use a frames header in the tests' windows directory for `discord_frame`, `read_handshake` and `write_all`, all in `tolvane::test`. Pipe setup, `private_pipe_namespace` and probably the server class, goes in a pipe fixture header. A `read_handshake` that reads the header, checks the opcode byte, bounds the size and drains the payload, returning a bool, covers both fakes. A separate `read_frame` that returns the payload would not help, because neither fake inspects the handshake contents.

One behaviour shifts in this program. Header failures and oversize or short payloads now both return 6, so exit code 7 is no longer produced. I should check whether any test asserts on 7. The shared helper has to keep the opcode-zero check and the 65536 limit, so the other fake still rejects the same frames. The existing pipe and link tests should keep passing unchanged as the check.